The bare reference client in the transfer bench can only run as part of a full bare run: it starts its own simulated box, runs the upgrade over the line, then checks what the box received. A station bench that puts a headless station and the same number of bare clients side by side, on boxes it starts itself on stb-sim's lines, cannot use that client without a second box. The bare upgrade should be usable on a device whose box already exists, keeping its timing and result. The existing bare run must behave exactly as before.

Today RunBare does everything in one body. It builds a BenchBox from the options and stops early if the box did not start. It makes the pattern rom of options.romKib KiB and works out the block count. Then, inside an inner scope, it opens a BareLine on box.Device() and greets up to five times until the acknowledgement comes back. It skips the identity record, sends the upgrade start and block counts, and streams each block with its checksum, skipping the frame reply and a sync digit every BlocksPerSyncDigit blocks. Finally it sends the running total and waits out the reports and flash steps. Still inside the scope it fills in wall and transfer seconds; after the scope closes it fills in the block count, then passes the rom to box.Finish and combines that with the line's result.

The station bench I am adding needs only the middle part. Its boxes come from one stb-sim --lines process, so each bare client should run on a device path that already exists, with no BenchBox of its own and no Finish per client. The upgrade is tied to the box only through box.Device() and options.romKib, so the cut point is clear. I will split the line work into its own function that takes the device, the rom size in KiB and a RunFigures to fill, and returns whether the upgrade succeeded. RunBare then becomes box setup, a call to that function, and the Finish check. I am passing romKib rather than the whole BenchOptions because the station bench has its own options struct with its own romKib, and nothing else from BenchOptions is used by the line work.

The inner scope in the old code existed so that the BareLine closed before box.Finish read the box's results. That ordering has to stay. With the line as a local of the new function, it is destroyed on return, before RunBare calls Finish, so the scope braces can go. The new function sets figures.blocks together with the two clock figures, and it sets all three whether or not the upgrade succeeds, as the old code did. figures.ok stays RunBare's job, because the station bench will judge success from its own box results.

RunBare still needs the rom for Finish, so it builds the pattern image a second time from options.romKib. That costs a few hundred KiB of generated bytes per run, which is small next to the serial transfer. It also keeps the new function's signature free of a rom argument that the station bench would otherwise have to build too. The two images must match, which holds as long as both come from support::PatternImage with the same size.

The header gets a declaration with a short comment: the box is already there, the clock's figures go into the argument, and the result is false on failure. The station bench's options, usage text and the answered-bytes helper for timing from the box's side are separate pieces that belong to the same work.

For tests, a plain bare run through RunBare should give the same ok, block count and timings as before, including a failure when the box never acknowledges the greeting. Calling the new function directly against a box started by stb-sim --lines should upgrade it fully and report the expected block count for the rom size. A failed greeting should return false while still filling in the timings.